Extracting listing text from a page builds the whole page text before anything is cut, even though only a limited number of characters of each listing block is ever used. A page with a few huge elements, such as very large markup or long inner text, makes this intermediate text grow without bound, costing memory and time for content that is thrown away. Extraction should never keep more of a block than the block limit allows. Every "§" separator must still be kept and still start a new block, and the blocks that come out must be the same as before for normal pages.

Right now `ExtractListingText` walks every element in the body. For each one whose class is in `ListingClassNames`, `appendLines` concatenates label, content and `CRLF` into one growing `QString`. Nothing limits its size. The only limit is `ListingBlockLimit`, which is probably applied afterwards when `CutListingBlocks` splits the text on `ListingSeparator`. I still need to check exactly how that function truncates. Until then, a single element's `outerHTML()` can put an arbitrarily large amount of text into the buffer that later steps mostly ignore.

The limit applies per block, not per element or per page. A block runs from one `ListingSeparator` to the next, and one block can cover many elements. One element can also contain separators: the "info" branch writes one in the middle of its output, and inner text or HTML could contain "§" too. So truncating each element's text on its own would be wrong, and so would checking the total length after each append. The accumulator has to track how many units the current block already holds.

My plan is a small writer that takes pieces of text one at a time. For each piece it finds the next separator and keeps only as much of the text before it as still fits in the current block. It always keeps the separator itself, resets the count to zero, and continues with the rest of the piece. Once a block is full, the rest of that block is dropped as it arrives. `appendLines` then writes pieces to this writer instead of building temporaries with `+`. The single-character separator in the "info" branch is passed as a one-unit view. `ExtractListingText` returns the collected string at the end. Each element's own `innerText()` and `outerHTML()` strings are still created, but they are no longer joined into one large page string.

Edge cases: the count is measured in UTF-16 code units, so a cut can split a surrogate pair. That only matches the old output if the later cutting step also counts units; this is worth confirming. A block that is already full keeps nothing (`min` gives zero), but later separators still get through and start fresh blocks. A piece that is only a separator, or one that ends with a separator, leaves an empty remainder, and the loop stops there. The `track-visit-website` branch still dereferences `link()` as before.

Tests should cover these cases. A block longer than `ListingBlockLimit` comes out at exactly the limit. Text after the limit but before the next separator is gone, while that separator and the next block survive. A "§" inside element text starts a new block. An info element's embedded separator splits as expected. For ordinary small pages, `CutListingBlocks` gives the same blocks as it did with the untruncated text.